The protocol layer bundles the shared device model together with the state of one serial line in a single object. That makes it impossible to serve devices on more than one line. I want the model shared and each line kept on its own, while existing behaviour, including the handling of damaged replies, stays unchanged.

Right now `form.comms()` returns one `Comms` that owns the model, the receiver, the queue and the slots. `ProcessReceiveQueue` finds the sender with `model_.FindDeviceByAddress`, and link polling flags live on the link itself. I could add a list of lines inside `Comms`, but the model would stay tied to line state. So I am splitting the class. An `Engine` owns the model and the period setting. Each `Bus` keeps its own receive path and looks up a device only when `device->bus == this` and the address matches, so the same address on two lines does not collide. Per-link work state moves into a map on the bus, and `Bus::TakeCluster` feeds the text and then asks the engine to respond.

Every caller has to move over. Link lookups go through `engine().Model()`, and raw clusters go through `engine().Line().TakeCluster`. This test should keep pinning the same outcomes: the read and the set of `SpeedSetpoint` still go out, and the damaged reply still lands in the batch, giving five rows.